When a reply can't be decoded or held in memory, the client reports it in the same form as a real q signal: "ERROR: '…" plus a q explanation line. That misleads users into blaming the server. Errors raised locally should show plainly as "ERROR: " followed by the message, with no q-signal decoration. They should still count as errors wherever console text is checked.

Today KRender::renderError treats every error value alike. It writes "ERROR: '", then the symbol text, then a space, a newline and an opening parenthesis for the q explanation. That fits errors decoded from a peer. Once the library stops aborting on out-of-memory and turns failures in k, d9 and b9 into error values, those values pass through the same path. They would then pick up a quote and a q explanation they have nothing to do with. So I check kdb::isLocalError(x) first, which tells locally raised errors apart by a mark on the value. For those I write "ERROR: " and the text, then return early. The q path stays unchanged for everything else.

The knock-on effect is ReplyDisplay::isError. It matches the prefix "ERROR: '", and that no longer covers local errors, so it needs to match just "ERROR: ". Tests should cover a local decode error rendering exactly as "ERROR: reply could not be decoded: d9: truncated message", isError accepting that text, and a quoted "ERROR: 'type" string still not counting as an error.